Choosing "Options" from the window's menu bar does not open the Options sheet today, so users cannot change settings from the running window. It should open the sheet over the window. When the sheet closes, the window should pick up whatever the sheet stored, so changes take effect straight away.

Right now every menu command that is not handled earlier in CMonitorApp::OnMenuCommand falls through to CDlgMain::OnCommand. The Options command probably has nothing behind it that opens the sheet and then reloads settings. I want the app to own that step. It runs the sheet over the main window with the dialog's settings store, and afterwards it calls m_dlg->OnOptionsClosed() whatever the result was, since a page's Apply may already have written values.

I inject the sheet as a std::function runner instead of calling RunOptionsSheet directly. A modal sheet would block a widget test, and it also needs the startup-shortcut wiring, which RunWindow builds from the autostart folder and the executable path. If no runner is set, the command should still reload quietly. The test should replace the runner with one that writes ScaleHours as 12, choose Options, and check that it ran exactly once and that the dialog's m_nScaleHours is now 12.